Several source files, including the SQLite wrapper that defines `Statement` and `Connection`, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output without changing any behaviour, so later reviews show only real edits.

In the SQLite wrapper, a few lines run past the limit. These are the `static_assert` that ties `kNotADatabase`, `kConstraintPrimaryKey` and `kConstraintUnique` to SQLite's codes, the one-line `BindDouble` body, and the `flags` computation in `Connection::Open`. The ternary in `ColumnText` that picks between the blob and the text pointer has the opposite problem. It is broken after the `=` with a shallower hanging indent than the formatter chooses. None of this is wrong as code. The problem is that the layout drifts from the configured style, so every formatter run on these files produces noise.

The cleanest fix is to run the formatter over the affected files and take its output as it comes. I could hand-wrap only the offending lines, or loosen the configuration so the current layout passes. Hand-wrapping tends to drift again. Changing the configuration would shift formatting across the rest of the tree. The sibling files in the same state get the same treatment in the same change. These are the history database's parameter-binding loop, the `PrepareFirst` declaration, `MakeDate`, the event loop's timer scan and `ForegroundTimerCount`, the ASCII helpers, the recordset code and the ticker property table. Keeping them together means a single formatting-only change rather than several partial ones.

The edge cases are about meaning, not layout. The `static_assert` must still check the same three equalities. `ColumnText` must keep its comment about asking for the size after the pointer, and keep the statement order that comment describes. `BindDouble` still calls `sqlite3_bind_double` with the same arguments. In `Open`, the flags still add `SQLITE_OPEN_CREATE` only for `Mode::kReadWriteCreate`. I'll also make sure no comment gets reflowed into something misleading. Any real code change that happens to sit in a touched file, such as the new UTF-8 helper in the string header, needs its own review and should not hide behind the formatting.

Since behaviour does not change, no new unit test is needed. The existing tests for statements, connections and recordsets should pass untouched. What is worth pinning down is that running the formatter over these files afterwards reports no differences. If the build has a format-check step, it should now pass on them; if it has none, that probably needs a look so the drift does not come back.